The format confirmation question shows the drive's size in its own style, "64 MiB", right beside the floppy type "1.44M". It should show the same size text the rest of the tool uses, such as "64M", so the prompt reads consistently.

Right now `format` builds its question with `drive_size_text`. That helper takes `SizeText(bytes)` and finds the last blank. If exactly two characters follow the blank and the last one is 'B', it inserts an 'i', turning "64 MB" into "64 MiB". So the question carries its own unit style, different from the explorer's size text and from the "1.44M" floppy type printed next to it. The helper also depends on that exact "number, blank, two-letter unit" shape. If `SizeText` returns a different form, the check probably just never matches and the helper does nothing.

Adjusting that string surgery would keep a second size format alive. I would rather drop `drive_size_text` and pass `drive_bytes` straight to `SizeText`, so the prompt always agrees with the shared formatter. The rest of the question stays as it is. The test should pin the full question, "Format E: (64M, 10 floppies of 1.44M)? All data on the drive is lost. [y/N]". On a terminal, answering "n" must still give status 1 and leave the drive bytes untouched.